A day overview window is planned that shows, for every sounding of the working day, the values its stored record holds. Today only the scaling form knows how to turn a record into box text. The overview should read values exactly as the form would show them, without building and filling a whole sheet for each record.

Right now fill_sheet_from_record walks the record rows with for_each_record_row and writes each field into the form's boxes. The Es types row uses field_text with es_types_width. Other value fields go through value_of_field on the value_width slice. The qualifying and descriptive letters follow, one character each. That logic lives only inside the filling code, so anything else that wants a single box's text would have to copy those offsets and risk drifting from the form.

I'll add a record_text(record, box) that reuses the same row walk and per-field reads, and returns the text for one box. A box that does not exist returns "". So does a previous-sounding box, because a record never fills one. The header comment will say this. A test should check that record_text matches what fill_sheet_from_record puts in each box, including Es types and an empty record. Fill_sheet_from_record could probably be rewritten on top of this later, but that still needs a look.